The TPenalty constructor and its header comments call the penalty's configuration block "specification", while the rest of the code's wording calls it "settings". The naming should agree in the parameter, the class comment and the constructor comment so readers see one term for what the penalty is read from.

TPenalty's constructor takes a const TKQstructure* that it reads once. On null it returns as no penalty. Otherwise it looks up the head with FindKind, refuses an unknown head, and fills values from each key via FindValue, falling back to the key's default and requiring a real number otherwise. The pointer is named "specification" in the header declaration, in the definition, and in two header comments. I want the term "settings" everywhere, because that word matches how ComputePenalty's input is described in the intended wording.

This is a rename only, and behaviour stays the same. I rename the parameter in both the declaration and the definition, and in the uses of Head and FindValue. I also reword the class comment and the constructor comment, including "reads it" becoming "reads them" for the plural. Other places probably still say "specification" and need a grep. The existing tests should pass unchanged. No new test is needed beyond the ones covering null, "NONE", an unknown head, and non-numeric keys.